Under GCC 12's standard library, std::string::resize_and_overwrite can hand its operation a length larger than the size requested: the grown capacity, up to twice the old one. Our GBK/UTF-8 conversion code sizes its output buffers by returning that length, so strings can end up longer than asked, with unwritten bytes. The buffers should always end up exactly the requested size, whatever the library passes, so conversions behave the same on every toolchain.

Every output buffer in this codec is grown with resize_and_overwrite and a lambda that returns the length it is given. In decode's reserve helper, in DecodeGBKToUTF8String's all-ASCII path, and in the E2BIG growth step of EncodeUTF8ToGBK, that length is assumed to equal the requested size. GCC 12's library passes the grown capacity there instead, so the string silently takes a larger size and keeps bytes nobody wrote. EncodeUTF8ToGBK's initial call also copies the ASCII prefix inside the lambda. That copy uses `ascii` rather than the passed length, so it stays in bounds. But it still returns n, and out.size() can then exceed utf8.size(). Any arithmetic based on out.size() then works from a wrong figure.

I don't want each call site to remember this quirk, so I'll route them all through one helper in the support text header, ResizeForOverwrite. It captures n and returns it, ignoring the library's length. Other files (the buffer preparer, zlib append, bounded reads, the security-name parser) use the same pattern, so they switch too. The prefix memcpy in EncodeUTF8ToGBK moves out of the lambda and writes to out.data() after the resize. `ascii` never exceeds utf8.size(), so the copy stays in bounds. When both are zero, the copy is a no-op on a valid pointer.

A test should resize strings across the sizes where the short form grows, from 15 to 16 through 29 and beyond. It should also grow an existing string, then check that the size is exactly what was asked and that the old contents survive.